The chart data header leaves TppChartPoint, TppChartData and SeriesCount without comments. A reader cannot tell what a point's Value holds, when the chart is read, or what the series count reflects. These public declarations need short doc comments so users know how to use them.

The header declares TppChartPoint with a Label and a Value, and TppChartData, which reads a chart's series into points. Some members already have comments: the constructor's EConvertError note, UseSamplePoints, and Points' ordering by first label. The struct and the class themselves have none. Value in particular is ambiguous. It is the typed-in number for a typed-in series, but for a data-aware series it is the rows of one label merged by the series' Aggregate (caSum by default, caCount, caAverage, or caNone, which keeps each row as its own point). The comment should say that briefly and not repeat the enum's description.

For the class, I want to say it covers one print, that typed-in points are read when it is made and a data-aware series' points are taken row by row, and that it reads the chart only once. SeriesCount then counts the series at construction time, so series added later are not included. This is comment-only work in step with the sibling headers. Nothing about behaviour changes, so no test is needed beyond the build.